Each calculation the region and insulation lookup lists hand the evaluator a coefficient text, which it has to read again, and the evaluator keeps readings of texts to save that work. The lists should hand over numbers read once from their items, with the same result bits as reading the text. An item that cannot be read must still fail the calculation the way the text would. A source or result handler that changes its own evaluator during a calculation must get well-defined behaviour: setting a formula, replacing a handler, or calculating again from inside a source.

The existing test KeptTextReadingsFollowTheAnswer talks about a source that moves among "more texts than the evaluator keeps readings of". So the evaluator probably holds on to readings of answer texts between calculations. The input panel's coefficient lists answer with TData::String items, and those get reread on every run. The benchmark for the power formula measures exactly that path, with all five arguments answered as texts.

I would rather fix this at the source. TCoefficientList can read each item with TextToReal once, in its constructor, and hand out a Real. An item beyond the double range stays a String, so the calculation still raises its overflow error on it, just as it would on the text. Nothing is selected still means no value. Because the list keeps the text, the panel still gets a SelectedText for display. With that in place, the calculation no longer needs kept readings to be fast. The text test then only has to say what must hold regardless of how readings are managed. Every calculation gets the number of the text answered now, never one left over from an earlier calculation, and an unreadable text is an error each time. I'm renaming it to TextReadingsFollowTheAnswer and rewording its comment to match.

Whatever the evaluator keeps per calculation, reentry is where it can go wrong, so I want that pinned down in a new TMathParseReentry test. In the first case, argument 1's source calls SetFormula while the calculation runs. The running calculation must finish on its own formula, giving 2 + 20 + 0.5 = 22.5, and the next Calculate uses the new one, giving 2001. In the second case, a result handler replaces itself mid-call. The replaced handler must finish its body, and only the next calculation reaches the new handler. In the third case, a source sets "%1*100" and calls Calculate with command value 7. Argument 1 has no source there, so it falls back to the command value, and the inner result is 700. The outer calculation must then still see its own command value 3 and its own formula, so the results are 700 and then 706. A depth guard keeps the inner call from recursing.

The load calculation tests should run every region and insulation pair twice, once as texts and once through the lists. Both ways need identical Power bits and the same read order of 5, 4, 1, 2, 3. A separate test covers selection: a valid index, a comma decimal "12,5", index -1 and an index past the end (both Null), and "1e400", which stays a String and errors.

The benchmark should split in two. The main one feeds the numbers the panel now hands over, with the coefficients read via TextToReal. A second one keeps the all-text answers, so the cost of text sources stays visible. Both check 7.800000000000001.